Two display objects each contain their own copy of the same "two layers drawn as one object" logic: the slider, with its track and knob, and the video overlay, with a black backdrop under the movie picture. Both draw one layer over the other, pass the parent's dirty flags down, report the children's dirty flags upward, and clear handled flags on both. Keeping two copies invites drift. If one copy stops reporting a child's dirty flags, power saving misses a new video frame or a knob move. I want one shared behaviour that both use, with no visible change in drawing or redraw.

Today CUISlider derives straight from CDisplayObject and holds background_ and controller_. Its onDraw returns early if either is null. Otherwise it adds the incoming flags to both layers and draws the background first, then the controller, using the same world matrix and alpha. getDirtyFlags ORs its own flags with both layers' flags, and clearHandledFlags passes the clear down to both. CVideoOverlay in the video code does exactly the same with backdrop_ and picture_, but without null checks because it always gets two layers in its constructor. Its comment explains why the flag reporting matters: a new picture marks the picture layer, and power saving must see that through the overlay.

I want one class that owns a lower and an upper layer and does these three jobs once. The video code can then build it directly from the backdrop and the picture, and CVideoOverlay goes away. The slider inherits from it instead of CDisplayObject. I could have the slider hold a pair as a member and forward to it, but then the slider still needs its own onDraw, getDirtyFlags and clearHandledFlags overrides just to forward, and that is the boilerplate I want to remove. Inheritance also keeps the slider's own addDirtyFlags(kDirtyContent) in onUpdate on the same object whose dirty flags are reported.

The slider only gets its layers in setup, so it needs the shared class to offer a way to construct it empty and to expose the two layers to subclasses. I name them below_ and above_. setup moves background into below_ and controller into above_. controllerLeft, controllerTop and onUpdate read above_ and below_ where they used to read controller_ and background_. The header drops the three overrides and the two members, and includes the new header in place of display_object.h.

The main edge case is a slider that has not been set up, or whose setup failed, leaving both layers null. The slider's onDraw skipped drawing in that case and the flag methods checked each pointer. The shared class has to keep that null tolerance even though the video never needs it. Otherwise drawing or polling an unconfigured slider would dereference null. Draw order must stay lower first, then upper, so the knob stays above the track and the picture above the black.

Tests should check these points:
- A slider with no setup draws nothing and reports only its own dirty flags.
- After a knob move, the slider's dirty flags include kDirtyContent, and clearHandledFlags clears both layers.
- For the video, marking the picture layer dirty shows up in the overlay's getDirtyFlags, so power saving still wakes for new frames.
- For both uses, the lower layer is drawn before the upper one.